When a grid's fixed columns or rows change after the grid is already showing, the view goes wrong. The current cell and the scroll origin can point into the fixed part. A header row that the model gave up and later gets back can show twice or leave a gap. Each column and row should appear exactly once, with the current cell and top-left placed just past the fixed part.

Today StringGridModel::setFixedCols and setFixedRows only clamp and store the new count. Attached views get no notice that the shape changed. StringGrid::setFixedCols and setFixedRows pass the call on and call modelReshaped(), but they leave m_col, m_row, m_leftCol and m_topRow where they were. If the fixed part grows or shrinks, those values can sit inside the fixed area or skip a row. Calling setFixedRows on the model directly, as the card window does when reloading, bypasses the grid's wrapper entirely. So the model itself should announce the change. I'll wrap the store in beginResetModel/endResetModel so every view treats it as a reshape. The grid wrappers should also reset the current cell and the top-left to FixedCols()/FixedRows().

The row case has an edge. Shrinking the model to one row clamps fixedRows to 0, because the bound is RowCount()-1. Growing it back and restoring one fixed row must then leave TopRow at 1. A test should check three things. With zero fixed columns, column 0 sits at x 0 and Col() is 0. After the shrink, regrow and setFixedRows(1), TopRow() is 1. Row 1 starts at y 21, directly below the header cell at (0,0,50,20).